Running the networking tests under ThreadSanitizer produces reports that do not point at real bugs. Every release of a link's send lock is flagged as an unlock of a mutex that was never locked, once a sender has waited for it with a deadline. Commands handed to the I/O thread are flagged as data races between the calling thread and the I/O thread. This noise hides real findings and keeps the sanitizer build from being usable as a check. The wanted outcome is a clean ThreadSanitizer run with the same timeout behaviour as today.

Today a link's sendLock is a std::timed_mutex. sendFrame takes it with try_lock_until and a deadline, so a sender gives up with the "send timed out" failure when other threads hold the mailbox too long. close() takes it with a plain lock_guard. The command path in Context::Impl::run sends the raw Command pointer as the payload of a zmq_send on _commandsOut under _commandLock. runCommands receives pointers off _commandsIn one at a time and runs each one.

Both reports come from ordering that ThreadSanitizer cannot see. std::timed_mutex waits through pthread_mutex_clocklock, which the sanitizer does not intercept. An acquisition made that way is never recorded, so the later unlock looks like one of an unlocked mutex. For commands, the only thing between the caller writing the Command and the I/O thread reading it is the ZeroMQ socket. The happens-before edge lives inside libzmq, which is probably not instrumented, so the accesses to the Command look unordered.

For the lock, I could pick a different clock or poll try_lock in a loop. Polling wastes time and makes the timeout coarse. Whether another timed wait avoids the same uninstrumented call depends on the standard library. So I build a small lock from a std::mutex, a condition variable, a held flag and a waiter count, all of which the sanitizer understands. try_lock_until waits on the condition until the lock is free or the deadline passes. For lock(), I pass time_point::max() and use the plain wait rather than wait_until, so an unbounded deadline never turns into clock arithmetic. unlock clears the flag under the mutex and notifies only when someone is waiting. The type keeps the lock, unlock and try_lock_until names, so std::lock_guard in close() and std::unique_lock with defer_lock in sendFrame still work once their template arguments change.

For commands, the Command pointers go into a vector that is guarded by _commandLock. The socket carries only a one-byte wake-up. Because both the caller's push and the I/O thread's swap take that mutex, the sanitizer sees the ordering. runCommands first drains every pending wake byte with ZMQ_DONTWAIT, then swaps the vector out under the lock and runs the batch outside it.

The order of draining and swapping matters. A command pushed after the swap has its wake byte sent after the drain, because push and send happen together under the lock, so the I/O thread is woken again. A wake byte left over after its command was already taken just leads to a later empty batch, which does nothing. Since several commands can now share one wake-up, the loop over the swapped vector has to handle any number of them, including zero. The existing set_value and exception handling per command stays as it is.

A test should run the suite under ThreadSanitizer and expect no reports. One case should have several threads contend on sendFrame while a slow peer forces waits that time out, with close() racing them. Another should have many threads call Context run at once. Timed-out sends must still fail with the same message, and every queued command must complete its future. The test helper that spawns children now takes extra environment entries, probably so child processes can get sanitizer settings. Exactly what it is used for still needs a look.